When progress feedback yields, the status text that was waiting to be shown comes through wrong. It may be blank, garbled or crash the program, because the text is lost before it reaches the window. Yielding should show the waiting text exactly once, intact, and then carry on as before.

Today `ProgressFeedback::Yield` checks `m_pending` and calls `SetStatus(StatusKind::Text, *m_pending)`. That passes a reference into the optional itself. `SetStatus` empties `m_pending` before it hands the text on, so the reference points at a `QString` that has already been destroyed by the time it is used. That is undefined behaviour. It probably shows up as an empty or garbage status line, or sometimes a crash.

I could copy the text into a local first, or rework `SetStatus` so it clears the pending text later. Changing `SetStatus` reaches into code that other callers probably rely on. Taking the value out with `std::exchange(m_pending, std::nullopt)` moves the text into a local and clears the member in one step. Nothing aliases the member any more, and I avoid a copy. I need `<utility>` for that. When nothing is pending, no status is set, and `m_window.Yield()` is still called either way. A test should queue a pending text and call `Yield` once. It should then check that the status shown equals that text, and that a second `Yield` does not show it again.